When a link is handed to the desktop, the wizard only tells the user it could not be opened if the desktop refuses at once. If the desktop accepts the link and reports later that nothing could open it, the user hears nothing. The wizard should then still show the readable address, so the user can open it by hand.

Right now the Opener is a function that returns bool, and LinkOpener::Open passes that bool back. QtWizardWindow::OpenInShell calls ShowMessage with NotOpenedText only when Open returns false, so the decision has to be made synchronously. A desktop opener that starts something and only learns afterwards that it failed has no way to report that. Making Open return later would block the GUI, so I am changing the contract instead: Open and Opener return void and take a notOpened callback. The opener runs it at once, or later on the GUI thread, when the desktop says nothing could open the link.

The window's callback captures `this` and the link, and wraps ShowMessage in RunGuarded, because a late call arrives from the event loop as a handler of the window's own and needs that net for errors. LinkRecorder in the tests gets the new signature and calls notOpened at once when `opens` is false. Tests should check that a refused link shows the message with its address, and that an opened link shows nothing. The comment also points to WithheldLinks so that no message names the link. I still need to check how that is installed.